When a drain on close times out, the transports report how many bytes were dropped. When that count cannot be known, for example on a pseudo-terminal or when the queue query fails, they report zero. Zero is indistinguishable from "nothing was lost". Close should be able to say the count is unknown.

In the POSIX serial line's drain timeout path, I read the output queue with TIOCOUTQ. On a pseudo-terminal, or when that ioctl fails, left is forced to 0. I then flush with tcflush, store the count in dropped_ as a plain size_t, and return Code::Timeout. dropped_by_drain() hands that zero back, so a caller can't tell "0 bytes dropped" from "we have no idea". I'm making dropped_ a std::optional<std::size_t>. It is reset when the count is unknown and set from max(left, 0) when the ioctl works. The dropped_by_drain override now returns the optional.

The base class signature has to change with it. So must the network transport's override, and the CUPS transport (which can return 0 because the job is cancelled whole) and the Windows line, which have none yet, need one. Callers of dropped_by_drain, probably near POS_Close, still need a look for how they word an unknown count.

A test should pin down three cases. A pty timeout yields nullopt. A real tty with queued bytes yields that count. The count from a failed ioctl is never reported as 0.